Screens open one another by reaching straight into each other's headers. The title screen includes the ending module's About and help-key headers just to show the About box. I want one shared place to go through when opening another screen, so modules stop depending on each other's internals.

Right now the title screen pulls in "ending/frmAbout.h" and "ending/HelpKeys.h", and its About menu handler builds the modal itself with Ui::Get().ShowModal(MakeFrmAbout()). That ties setup to how the ending module constructs its screen. The same pattern appears elsewhere: various files include frmFini.h, frmBegin.h, Combat.h or Detail.h only to open a screen. OpenTitleScreen is declared in frmBegin.h today. I'll collect these openers in a single header, ui/Navigation.h, and give the About box an OpenAbout() function defined next to MakeFrmAbout. That way frmBegin only needs to bind MNU_About_Click to OpenAbout().

Moving OpenTitleScreen's declaration out of frmBegin.h means every caller, including the drivers, main and tests, has to include Navigation.h instead. Each file that loses a direct include needs checking so it still compiles. A test should confirm that clicking About on the title screen still shows the About modal.